If a person's name or birthplace is literally "@@chart@@", the printed reading goes wrong. The chart is drawn where the name should be, the name disappears, and the real chart spot prints the raw placeholder text. The details the user typed should always print exactly as written, with the chart drawn in its own cell on the first page, whatever those details contain.

In `firstPageHtml`, the chart's spot is the bare text "@@chart@@" in the right-hand cell of the details table. `makeBlock` then calls `doc.find` once and swaps the first match for a `ChartTextObject` character. User fields such as the name come earlier in the document. They probably land as escaped text, so a name spelled "@@chart@@" is the first plain-text match and gets replaced. A cleverer token would not fix this, because any text can be typed. Escaping does not help either, since the match is against plain text.

What the user cannot produce from escaped text is markup. So I wrap the real placeholder in an `<a name="kelvaro-chart">` anchor. Then I keep calling `doc.find(text, placeholder)` until a match carries that anchor name. A cursor's `charFormat` is the format of the character before its position, and the anchor name sits on the first character. So I check at `selectionStart() + 1`. The loop ends because `find` returns a null cursor when nothing is left. That null case behaves as it did before, since it was not handled before either.

The test should replace the name with "@@chart@@" and check that the PDF text still contains it. It should also check that the PDF text equals the normal run's text with only the name swapped. That shows the chart filled its own cell and nothing else moved.